Loading the library is moving onto a worker so the rest of the program can carry on meanwhile. Two problems stand in the way. A load that is no longer wanted cannot be stopped partway. A library file that cannot be memory-mapped, such as a pipe, can hang the load waiting for a writer. Both should be fixed.

Right now the loader's record loop in TLoader runs to the end whatever happens, so a worker whose owner has gone away keeps parsing the whole file. I'll check the cancel flag in the loader's Options (Options.Cancel, a relaxed atomic load is enough) at the top of each record and stop straight away. When it stops I return the current `whole` without queuing a full crawl, because nobody is going to use that library. The test needs to confirm that a loader destroyed right after Start never calls its hand-over callback and that the library never ends up Loaded. It also needs to confirm that a normal worker load gives the same encoded library as a direct load, keeps tracks added in the meantime, and brings its queued crawl along.

TFileBytes maps the file when it can. When it can't, it closes the descriptor and calls ReadWholeFile on the name. For a pipe, that second open waits for a writer that has already come and gone. So for the non-mapped case I'll read from the descriptor I already have, appending into Copy in chunks until EOF, retrying on EINTR and failing on any other error. Only after that will I close it. The mapped path stays as it is: I point Bytes at Copy only when the file wasn't mapped, and I return whether the read succeeded.